When a reply arrives on a serial port just as the next request goes out, the port sometimes reports a PortError and closes itself, though nothing is wrong with the line. The event loop has already seen the bytes and planned a read, but a handler that runs first sends, and the send discards the input, so the planned read finds nothing. A port should stay open and quiet in this case, whatever errno is left over. A device that has really gone should still be reported.

Today TSerialComPort::OnErrorOccurred ignores NoError and anything raised inside one of our own calls (inCall_ > 0). Every other error becomes error_ with the device name and a PortError, and a device that has gone away or whose reads fail is closed. The existing comment says this closing is on purpose: a hung-up line reads nothing for ever and would otherwise report at every turn of the event loop. DiscardInput calls readAll and then clear(QSerialPort::Input). If that runs between the loop noticing readable bytes and QSerialPort doing its read, the read comes up empty. Qt probably treats that as a ReadError and reads the stale errno for the message.

I plan to add a discardedSinceRead_ flag. DiscardInput sets it, OnReadyRead clears it, and OnErrorOccurred forgives exactly one ReadError while the flag is set. It then clears the flag and calls serial_.clearError(). I don't want to forgive empty reads in general, because that would hide a hung-up line. Since the flag is cleared once used, a line that has truly gone fails its next read and is still reported. Other error kinds are not affected.

The test opens a second non-blocking reader on the pty and polls it until the written bytes are waiting. Then it queues two FlushInBuffer calls. The first sets errno to ENOENT so a stale error number is present, which matches a read error with a leftover errno. After a few processEvents rounds it checks that there is no PortError and the port is still open. It repeats this twenty times, since the race does not show every time.